When the player closes the window during a career and the save fails, for example because the documents folder cannot be written, the game refuses to quit and just carries on. The player is then stuck in the game. The close box should instead offer to leave without saving.

Today saveAndExit serves both the Save & Exit button and the close box; globalUiTick calls it when the window is closed during a career. When the save fails, it redraws and reports that nothing was saved, so nothing may exit, and the game keeps running. That is right for the button, which the player can simply press again. For the close box it means a window that will not close while the save cannot be written. I'll give saveAndExit a closeBox flag that defaults to false, so the button keeps its behaviour, and have globalUiTick pass true.

On failure with closeBox set, I report the message naming the almanac, clear g_popupAnswer, set g_pendingQuestion to kExitQuestion and post a yes/no popup. The existing exit-question handling probably turns Yes into leaving and No into carrying on; that still needs a look. A test should make the save folder unwritable, for example a folder under a plain file, and pin down that the popup appears, that No keeps the game running, that Yes ends it, and that the button's failure still only says the game goes on.